When the service starts after the answers signed at publish time have expired, nothing tells the operator. Launchers built with the key then refuse those answers with no hint why. At startup, the service should say plainly that the signed answers ran out and that publishing again with --signing-key fixes it.

ServerFolder keeps the signed replies in signed_. Each reply carries its expiry in signedAs.expires as a string of Unix seconds. Nothing gathers those expiries, so main cannot tell whether the published signatures are still good. I add a query on ServerFolder that calls Load, takes mutex_, and returns the earliest expiry across signed_, or 0 when there is none. I want the earliest rather than the latest because once the first answer expires, some launchers already get refused. I parse with std::atoll, which needs <cstdlib>. Values that are empty, non-numeric or not positive parse to 0 or below and are skipped, so one malformed entry cannot make everything look expired.

In main, I print the warning only when the expiry is positive, at or before tws::UnixNow(), and o.signingKey is empty. The empty-key condition is there because with a key supplied there is probably a way to re-sign, which still needs a look. Tests should pin down these cases. An empty signed_ returns 0. Several entries return the smallest expiry. Garbage expiries are ignored. The message appears only when the answers are expired and no key is given.